The end-to-end test of a downstream client trading through the proxy stops after the trade query. Several paths a real client depends on go unchecked. Nothing verifies that a refused order insert is routed back to the client that sent it, with its request id and order ref. Nothing checks the order, position, instrument, margin-rate or commission-rate queries through the proxy. The test should exercise these paths end to end, so that a regression in routing or in the proxy's own rate answers shows up here rather than in production.

The test already has a connected downstream api and a recording spi. It runs queries wrapped in Eventually, retrying the request until it returns 0 and the spi has seen the matching callback, and it ends by checking that the trade query's last reply is marked IsLast before calling Release. Everything after that point is untested from the client's side: rejected inserts, and the remaining query types the proxy has to forward or answer.

For the refusal I want an order the exchange side certainly rejects. Pricing it at tick.BidPrice[0] + 0.5 should put it off rb2105's price grid, assuming the tick size makes half a point invalid. That seems likely but should be confirmed against the simulated instrument. The order carries OrderRef "9" and request id 8. The assertions are that the first OnRspOrderInsert has RequestID 8, a non-empty ErrorMsg, and echoes OrderRef "9" in its CThostFtdcInputOrderField. Together those prove the error reached the originating client with its identity intact, not just some client.

The queries come next. Orders should return at least two entries, the filled and the cancelled order from earlier in the test, so I use EXPECT_GE rather than an exact count in case the refused order also appears. The position query should report rb2105 with Position 1, taken from the earlier fill. The instrument query is slower because the adapter waits between its steps. So I give each attempt a WaitForCount timeout of 8 instead of 2, or Eventually would keep re-sending before the first reply arrives.

Margin and commission rates are supposed to come from the proxy itself. I therefore split those checks differently: Eventually retries only until the request is accepted, then a single WaitForCount waits for the reply. That avoids firing duplicate requests at a component that answers locally. For margin I check that LongMarginRatioByMoney is greater than 0, since a zeroed struct is the obvious failure. For commission, arrival of the callback is enough for now.

The recording spi currently has no overrides for OnRspQryInvestorPosition, OnRspQryInstrumentMarginRate or OnRspQryInstrumentCommissionRate. Without them Named would never see those callbacks, so I add the three overrides, each calling Add with the usual arguments. Request ids continue at 8 to 13 so every reply can be matched to its request.

A few edge cases matter. Named(...)[0] assumes the callback list is not empty, which the earlier WaitForCount guarantees. The position check takes the first entry and assumes only one instrument is held. Release stays the last call.